Assigning nil to a text field from a script, such as `h.name = nil`, quietly empties the name. Other wrong types raise the usual "invalid type in variable assignment" error. Nil should be refused with that same error naming the expected type, and the field should keep its value.

Tolua's own type test lets nil through, so a field setter built on it accepts nil as a valid string and stores an empty name. The bindings helper file already has the number conversions (drelBindInt, drelBindFloat) and the record lookups (drelBindGob and the rest). A shared helper there, taking the expected type as its argument, is the natural place for refusing nil. It builds the same message text tolua uses for a type mismatch, "value is 'nil'; '<expected>' expected.", and raises it with lua_error. Scripts then see one consistent error whatever the cause. Building the message once in a std::string avoids copying it into each setter. The header comment notes it should also cover a value whose record is gone, since that reads as nil too.

The generated or hand-written setters still need a look so each calls the helper before storing. The test should check the exact error for `h.name = nil` and that h->name stays "h".